The About box test, where a failed download should leave its message and remove the update button, checks the button's place once after a fixed short pause. On a busy machine the redraw can come later and the test fails for no real reason. It should wait, up to the usual window-wait limit, for the place to be drawn empty. It should still fail if the button really stays.

Today `button_ink` grabs the 95×12 region at 445,8 in kAbout. It counts the pixels that differ from the first pixel by more than 30 in summed RGB distance, and returns -1 if the grab is the wrong size. The failure test waits for the log line, sleeps 300 ms, then expects zero ink. That sleep is a guess. The shared helpers are also moving away from fixed pauses: `click` no longer sleeps 200 ms after the press, so the race is even tighter now. The harness is gaining `inked`, which is the same pixel count, and `wait_grab`, which grabs again until a predicate holds or `x_window_wait` runs out and returns the last grab.

So I reduce `button_ink` to a call to a static `ink_of` that uses `inked` and keeps the size check returning -1. In the test I replace the pause with `wait_grab`, using a predicate of `ink_of(p) == 0`, and assert on the pixels it returns. If the button never goes, the last grab still has ink and the expectation fails with the same message. A short or failed grab gives -1, which also fails. `wait_drawn` can't serve here because it waits for ink to appear, not to disappear. The test should pin down that the button's area really ends up blank after the failure message is logged. It should not depend on how fast that happens.